Every expression the compiler handles ends up allocating a fresh buffer for the lookup's result list. The caller takes the lookup's list, and the next lookup then has to build a new one. This repeated allocation is wasted work in a hot path. The result buffers should be reused across lookups so compiling expressions stops reallocating them every time.

In compileCall the method candidates are drained into a local model::IRValueList named found through context.lookup().takeResults. That swaps the lookup's candidate list into found, so the lookup is left with an empty list whose buffer is null. When found goes out of scope its buffer is freed, and the next lookup has to allocate again. The lookup is gaining a small store of spare buffers. takeResults and exchangeResults will pull a spare buffer whenever candidates_ comes back null, and a recycle method will return a finished list's buffer to that store. It skips borrowed or null buffers, and stops once the store holds kSpareBuffers.

Here I swap the local for a RecycledValueList bound to context.lookup(). It presumably hands its buffer back through recycle when it is destroyed. It still has to bind to model::IRValueList&, because methods can refer to it in the ternary with members.bare(). The same swap is needed at every other takeResults or exchangeResults site. A test should show that repeated calls do not keep allocating, and that a list still in use is never recycled. I also rewrap the call.operand expression.